A project that opens with a title page, one that has no staff systems, cannot get into line editing. The Save and line-editing menu items stay greyed out even after the lines of page 2 are cut, because they only light up once the first line of page 1 exists. If the user reaches stage 5 anyway, it opens on line "1A", which does not exist, and the line stepper then goes nowhere. Wanted: line editing opens as soon as the first line of any page has been cut, and stage 5 starts on the project's real first line.

Today EnableMenus switches on MENU_SAVE and MENU_H_ZEIL_BEARB only when part/zeile1A.png is present. That encodes the assumption that page 1 always carries systems. HandleAsZeilenChanger with delta 0 forces AktZeilenID to "1A" after calling FindeNextZeilenID. On a title page, that leaves the current line ID pointing at nothing. TZeile::Element returns no line, PartiturModus falls back to 0, and stepping starts from an ID that is not in the list. The test checks that stepping up from "2A" reaches "3A", and the change in HandleAsZeilenChanger is aimed at that.

For the menus I'll loop over pages 1 to TSeitenInfo::MaxSeiten and stop at the first page whose zeile<p>A.png exists. I could hard-code page 2 as the fallback, but a longer front matter would break that, and a loop costs little. For the start line I'll take ZeilenIDListe[0] when LastZeilenID is greater than 0. That way the choice follows the same list the stepper walks, instead of guessing a name. "1A" stays as the fallback when the list is empty. I still have to check how FindeNextZeilenID fills the list and whether LastZeilenID counts entries or holds an index.

The tests need two additions. The first is in the menu test: with only zeile2A.png written, a fresh EnableMenus call must enable Save and line editing. The second is a new test with page 1 at zero lines and pages 2 and 3 at one line each, holding lines 2A and 3A. Entering MENU_H_ZEIL_BEARB must select "2A" and label it "Zeile 2A", and one step up in stage 5 must land on "3A". Separately, the drawing code needs Line to return early when the rect's X is -1. Once the release has turned the line into the page skew, no leftover line should be drawn from the picture's edge. The view test pins that down.